Drawing the preset map's background picture blocks the message thread. For a large library it takes seconds. This happens in two places. When the background is built from the cache through the tools menu, the cache is read and the picture is drawn synchronously. When a saved picture is refused as damaged, the map component redraws it while it loads. In both cases the UI freezes, shows no progress and cannot be cancelled. The drawing should run off the message thread in the same progress window a rebuild uses, with Cancel. A picture that cannot be saved should still be shown, and the warning about it should stay.

Today buildBackgroundFromCache reads the whole cache with readPresetMapCache and calls saveMapBackground on the message thread. On failure it writes to std::cerr and calls modal_.showWarning. CPresetMapComponent::loadBackground has the same problem: when readMapBackground refuses the file, it calls redrawMapBackground right there. So opening a map with a damaged picture stalls in the component's load path. Both costs grow with the library: reading the cache, rendering, and encoding the PNG.

The runner that already drives rebuilds has a worker thread, a progress window, Cancel, and a polling timer that hands an outcome and a failure text back on the message thread. I want a second way into it that only draws a background. It takes a callable that supplies the records, so the cache read also happens on the worker, plus the background path captured up front, since the support answers only on the message thread. The runner renders and encodes the picture, then writes it. It reports kWritten, kFailed or kStopped and keeps the image for the caller. The browser then gets a small startBackground helper and two callers. The cache path warns through showPlainWarning with the runner's failure text and shows the image only when it was written. The failure text is now built and logged in the runner, so this file drops iostream and MapBackground.h. I could have drawn in the component on its own thread instead, but that duplicates the window and cancellation the runner already has.

For a refused picture, the component should only record the refusal and show the plain ground with a note. buildMapIfMissing, after a successful cache read, checks needsBackgroundRedraw and starts drawing from the map's current records. When the image is valid it is shown even if saving failed, with a note that says so. A cancel leaves the plain ground. Both paths return early while isRebuilding, and a cache that failed to read still falls through to rebuildMap.

Tests should pin down several things. A refused file leads to one redraw on the worker, and the note changes depending on whether the save worked. Cancel before the write produces kStopped and changes no image. An encode failure versus a write failure gives the right message. Nothing starts while a rebuild runs.